ASCII lower-casing is written again and again across the code base: CLI option parsing, HTTP header names, log levels, metric labels, config keys, file extensions. The copies differ slightly from one another. One shared, locale-free ASCII lower-case routine should serve all of them, so that every place folds case the same way.

In this file, a local `lower` in the anonymous namespace takes a string by value, runs `std::transform` with `std::tolower` over it, and is used only by `effectiveCachingMode` to normalise `args.Interactive->CachingMode`. `std::tolower` consults the C locale, so the result could in principle depend on locale settings. The other copies elsewhere vary too: some use `tolower`, and one does a hand-written A–Z range check. The shared text header already holds pure encoding helpers, so it is the natural home for a `LowerAscii(std::string_view)` that changes only A–Z and leaves every other byte, UTF-8 included, as it is.

Here I include `common/text.h`, delete the local `lower`, and call `LowerAscii` instead. The result for "Auto" or "AUTO" stays "auto", and when `Interactive` is unset the result is still "auto". The `<algorithm>` include may now be unused here; that still needs a look. A test should check that mixed-case input folds, and that non-ASCII bytes pass through unchanged.